The same small conversion from our colour type to a Qt colour is written out three times. It sits in an anonymous namespace in the painter-based drawing surface, again in the image-based board surface, and again in the main window's theme code. Each copy could drift, for example if one gains alpha handling and the others do not. I want one shared conversion used everywhere the platform layer turns a Couleur into a QColor. Drawing, board rendering and theme colours must look exactly as they do today.

Right now SurfacePeintre keeps a file-local Qt_ helper that builds a QColor from c.r, c.g and c.b. It is used for fillRect in Remplir, for the pens in Encadrer and Ligne, and for the text pen in Ecrire. SurfaceImage has its own identical Qt_ for PeindreAppareil, Ligne and Ecrire. frmMain has a third copy that AppliquerTheme uses for the zone background and the label palette colours. All three ignore any alpha and produce an opaque RGB colour. The only problem is the duplication: three anonymous-namespace functions with the same name and body, all in Qt-facing code.

I plan to add a small platform header, CouleurQt.h, that exposes a CouleurQt(Couleur) function, probably inline and in the lumio namespace. Each of the three files then includes it and drops its local copy. I don't want to make it a member of one of the surface classes, because frmMain needs it too and is not a surface. Putting it on Couleur itself would drag Qt into a type that is likely meant to stay platform-neutral. The new name replaces the cryptic Qt_, which reads badly at call sites. In SurfacePeintre, dropping the empty anonymous namespace leaves nothing behind, since Qt_ was its only content. The new function must keep exactly the same RGB-only construction, or the colours of boxes, lines, text and themes would change.

Beyond these three files I should search the project for any other QColor(c.r, c.g, c.b) patterns or other Qt_ copies and fold them in. No test is strictly needed for a pure refactor. A simple one would pin CouleurQt to return a QColor whose red, green and blue match the inputs and whose alpha is fully opaque.